The BC7 encoder picks only between the portable and AVX2 builds, so CPUs with AVX-512 never get a wider, faster search when encoding runs of blocks. Machines that support AVX-512 should use it automatically, and each block must still come out byte-for-byte the same as the one-block search gives.

Today `encode_bc7_blocks` caches a single flag for AVX2 and calls either `encode_bc7_blocks_avx2` or `encode_bc7_blocks_portable`. Each of those walks the input in `kLaneChunk` pieces and hands each piece to `encode_blocks_in_lanes`. I am adding an AVX-512 build beside them, and the dispatcher should prefer it, then AVX2, then portable. I cache the chosen function pointer in the static rather than a bool, so the ternary chain stays cheap. The per-build wrappers now pass the whole count to `encode_blocks_in_lanes`. That means the chunking probably needs to move inside that routine, since a wider build's lane count and chunk size may differ. That routine still needs a look.

The existing test `BlocksSearchedTogetherMatchOneAtATime` already mixes opaque, transparent and single-colour blocks. It spans more than one chunk and ends in a partly filled group. I extend it to call `encode_bc7_blocks_avx512` directly when `sys::cpu_features().avx512` is set, and to compare every block with the one-block result. The dispatched path stays checked as well. The comment should say every build, not both.